The catalogue picker and the weapon and ability editors are long-lived shared windows whose behaviour is steered by flags kept in the shared store: which list is being picked from, whether an entry is being edited, and whether the editor should keep its fields. These flags leak from one use to the next. A New after an Edit must still offer an empty, editable name, and every path has to remember to clear them. I want each opening of the picker or an editor to be self-contained. The catalogue it works on is stated when it opens. The only thing deliberately carried between uses is the weapon cells an editor last showed, so a weapon missing from the catalogue can still open on them. The picker should also report which names were chosen.

Today the tests open the picker with showPicker(app, ListMode(n)), where n is 0, 1 or 2. They reach the picker and editors through app.windows, a registry of single instances. The editing state sits in app.store: listMode, editingEntry and keepEntryFields. Two tests check afterwards that editingEntry is cleared and that the weapon editor's name field is no longer read-only, and one of them checks the ability editor's too. That shows the design relies on every exit path resetting shared flags. The edit-missing-weapon case works by writing "last" straight into the registry weapon editor's detailsGrid.

The root problem is that state outlives the dialog that needs it. The list mode mixes two things. Standard and additional weapons are different wizard steps but the same catalogue, so the picker only needs to know weapons or abilities. The caption test shows this: modes 0 and 1 both give "Available Weapons". I will pass a catalogue kind explicitly, Weapons or Abilities. The caption test will instead open the real step with app.openStep and press its addButton, so the step decides the kind. editSelectedItem gets a parent, the store, an editor memory and the kind, instead of the store and the registry.

I could keep the registry and just tighten the resets, but that still leaves correctness hanging on cleanup code in every branch. The better model is to let each opener construct its own Picker, passing the store, the kind and the wizard's editorMemory(). The one piece of state that really should persist, the weapon cells last shown, then lives in that memory as weaponCells. With nothing else shared, the read-only name and keep-fields flags have nothing to leak into.

The edge cases need care. A weapon name the catalogue lacks must still open the editor on the remembered cells, and its OK adds the weapon. A missing ability opens no editor at all. No selection, or a list item with no matching entry, touches nothing. New after an Edit in the same picker must open an empty, editable editor: entry "," for abilities, with OK disabled, and ",,,,,"  for weapons. New then Cancel keeps the new item. Because the picker no longer outlives showModal in a registry, assertions on its list have to happen while it is shown, or on a picker the test constructed itself.

Other tests change with it. The replaceable-weapons tests enter the step through openStep, and they gain a case where a missing weapon opens on cells the editor last showed (30, 3, empty, Rapid, empty) and is added. The weapon-editor tests move their list check inside the picker callback. The test that walked the registry's list of dialogs and their openers has to be reworked, since that registry goes away. Declaring CatalogueKind and WizardStep as metatypes lets them serve as data-driven columns instead of bare ints.

The tests should pin down several things. The exact sequence of modal captions in editFirstSelected: the picker, then the edit editor if one opens, then "Add Special Ability" or "New Standard Weapon" for the New. The catalogue contents after each case. That pressing the step's Add button shows exactly one picker, which Escape closes with Cancel. And on the real modal path, that a picker built directly returns Ok, shows "*Bolter" in its sorted list, and reports chosenNames() as just "Bolter".